When an archive script fails, such as a Save Point segment being refused by the server, the warning says "Kesalahannya tercatat di logbin.txt" every time. It says so even when logbin.txt could not actually be written, for example because the disk beside the program is full. The user then opens the log and finds nothing about the failure. The warning should only point the user to logbin.txt when the failure really was recorded there. When writing it failed, the warning should say plainly that the error could not be logged in logbin.txt, so nobody goes looking for a record that does not exist.

Today the retry loop in runWithRetry catches the DbError and appends a block to GetAppPath() + "logbin.txt" through AppendLineToFile. It ignores whether that write worked. SegmentScripts::runTogether then sets m_scriptGivenUp to true. warnLeftOut and warnNothingDone turn that flag into RefusalLog::LogbinTxt, and RefusalText turns that into " Kesalahannya tercatat di logbin.txt". So the claim rests only on "a script was given up", never on "the log was written". AppendLineToFile appears to return whether it succeeded, since the plan is to fold its result into a bool, but I still need to confirm that.

The fix is to track the outcome. GivenUp gets a `logged` flag that starts true, and the loop ANDs it with each append's result, because a retry sequence writes one block per try. If any try went unlogged, the "see logbin.txt" claim is no longer complete. The bool on SegmentScripts becomes a RefusalLog value directly, which is why that header now includes frame/DbRoutines.h. RefusalLog gains LogbinTxtNotWritten, and RefusalText gets a case for it: " Kesalahannya gagal dicatat di logbin.txt". I prefer that to a second bool next to the old one, because the warning already speaks in RefusalLog terms.

A SegmentScripts object can give up several segments across runs. Once any of them failed to log, the state must stay LogbinTxtNotWritten, and a later successful write must not reset it. Otherwise the warning would again promise a complete log. The header comment on RefusalLog and RefusalText also needs updating to mention the new wording.

The test should prove both sides. A first failing run on a normal disk has to end with "tercatat di logbin.txt". Then logbin.txt is moved onto a tiny mounted disk, with a symlink left in its place. The file is padded so its last page is full (SmallDisk::roomOf gives the size), and the disk is filled, so the next block cannot land. The same failure must then end with "gagal dicatat di logbin.txt". The test skips when that disk cannot be mounted.